The program's orange capsule buttons are styled by hand in several forms: the on-screen keypad and help close button in Tfrmcomune, and the `Bottone` helpers in other forms. Each copy repeats the same face colour, silver frame, frame width and bold Tahoma font, and each keeps its own small font helper and colour constants. The copies already differ slightly; some set a corner radius and some do not. The capsule look should be defined once and shared by every form, so that all buttons match and a future change to the look is made in one place. Captions, sizes and hover colours should stay as they are.

In Tfrmcomune, `CreaTastiera` styles every keypad button through a lambda. It sets the capsule shape, `kArancio` face, `kArgento` frame, frame width 3, yellow hover, black text and `Tahoma(15, true)`. It then sets `Qt::NoFocus` so the field keeps the focus. `CreaAiuto` repeats most of this for `SpeedButton1`, but with frame width 2, white text and a 12‑pixel font. It also builds its help labels with the file-local `Tahoma` helper. The other forms' `Bottone` functions repeat the same sequence, each with its own `Carattere` copy. Those copies call `SetCornerRadius(6)`, and the Tfrmcomune ones do not. The duplication is the problem. It has already let the copies drift.

I'll move a styling function and `Carattere` into the shared window-shape unit, which all these forms use already. The function takes the button, the pixel size, the text colour and the hover colour, because those are the only things that really vary. Frame width 2 on the close button is a one-off, so I'll keep it as an explicit `SetFrameWidth(2)` after the shared call, rather than adding another parameter. The call has to come first so the override wins. The keypad lambda keeps its focus-policy line, since that is specific to the keypad. After this, `kArancio`, `kArgento` and the local `Tahoma` have no users in this file and can go. `kMarrone` is still used. The help labels switch to `Carattere("Tahoma", 13, grassetto)`. I need to check that Tfrmcomune includes the shared header that declares both functions.

One side effect: the keypad and close buttons now also get `SetCornerRadius(6)`. For the capsule shape this probably has no visible effect, but I should check how `TDsFancyButton` paints `btnCapsule` and confirm the radius is ignored there.

For testing, I'd build each form and compare the buttons' properties with what they had before. The keypad should have black text, yellow hover, frame 3 and a 15 px bold font. The close button should have white text and frame 2 at 12 px. Keypad keys should still not take focus away from the field.